The drop-down lists in the preferences dialog are often too narrow to show their longest item next to the arrow button, so choices appear cut off. Each drop-down should size itself wide enough to show its items in full. Very long lists should not slow this down.

DropDownList derives from wxComboCtrl and keeps its entries in items_, but it never reports a best size of its own. The base wxComboCtrl::DoGetBestSize does not know about those entries, so sizers give the control a default width, and long entries get clipped. I'll override DoGetBestSize to take the wider of the base result and the widest entry's text extent, plus the button and a few character widths of padding. Set() must call InvalidateBestSize so a new list is measured again. GetButtonSize is not const, so I need a const_cast. I also take at least the control's height as the button width in case the button size isn't settled yet.

Measuring thousands of entries would be slow, so I cap it at the first 100. A huge list gets its width from the window that holds it. A test should open the preferences dialog and check that each drop-down's width is at least its widest item plus the button width.